When a program started with `zorvane run` fails at runtime, the only report is the message box text, which says nothing about where the failure happened. People who run programs from a terminal or an editor cannot jump to the failing line. When the source line is known, the runtime error should also be printed to stderr in the usual `file:line: message` form. If the line does not fall within the main source file, the output should still name the program and the line number. The exit codes should stay the same.

Right now `finishRun` reports only startup problems on stderr and otherwise returns `result.exitCode()`. The runtime error message goes to the message box and the log through `Host::shutDown`, and nothing in `RunResult` carries a line number. So the first step is to give `RunResult` an `errorLine` field, 0 when unknown, and have `shutDown` copy it from the VM's error state. The command side can then print it. `runImage` does not know the source path, so I give it an optional `sourcePath`. `modeRun` passes `args.program`, and `modeExec`, which runs a prebuilt image, passes nothing.

The tricky part is included files. Their lines are numbered after the main program's, so a line number can point past the end of the main source. If I printed `file:N:` for such a line, an editor would jump to a spot that doesn't exist. I therefore count the source file's lines by reading it and counting newlines plus one. I use the `file:line:` form only when `errorLine` is within that count. Otherwise I fall back to "name: line N: message". Unreadable files count as 0 lines and also take the fallback. That seems better than threading a mapping from included files through the runtime for now. Nothing is printed when `errorCode` is 0 or the line is unknown. The exit code still comes from `exitCode()`.

The test should check that running crash.qxa headless prints "crash.qxa:3: Runtime Error : " and still exits with 1. The existing expectation that only looks for "Runtime Error : " should stay as it is.